Opening a file that is not a supported MIDI file (truncated, the wrong format, or something that cannot be opened at all) is reported, but it also wipes the window. The tune that was loaded, the chosen channels, the four roles and the title and artist the user typed are all lost, and Save and Play turn off. One mistaken pick in the open dialog should not cost the user their work. A refused file should be reported as it is now and leave whatever tune and typed text were there untouched and still savable. Before any tune is loaded, the window stays empty.

Today a refused open does two things. It reports the error through the parameter call, for example {10, 4002} for a path that cannot be opened. Then it puts the window back to its empty state. The existing test pins that reset: an empty edtFileName, zero items in every kReMaps combo, roles of {-1, -1, -1, -1}, and pnlMelody, actSave and actMidiPlay all disabled. The report is right. The reset is the problem, because the user loses the previous tune along with the title and artist they typed.

The cause is probably that the open path tears the current tune down before it knows the new file will load, or resets on any failure. I need to check where the reset happens. The fix I want is to read and validate the new file into something separate first, and to replace the window's tune, combos, roles, file name and comment fields only once that succeeds. On failure only the report goes out. Resetting and then restoring a snapshot would also work, but it is fragile. Every piece of state, including typed text and the combo's current index, would have to round-trip exactly. Not touching the state at all is simpler and cannot drift.

There is one edge case to keep. When nothing has been loaded yet, a refused file must still leave the window empty: no file name, pnlMelody disabled, Save off. The "keep what is there" behaviour falls out naturally because there is nothing to keep. The test should check it explicitly once, before the loop. The special not-a-file cases, such as a FIFO, must still be refused without blocking. The existing FifoWaitedOn check stays.

The test needs a richer starting tune, so that "kept" can be told apart from "reloaded with defaults". I will use a two-channel song, so cboReMap1 lists "Ch1 (Acoustic Grand Piano)" and "Ch2 (Violin)". Each round picks the second entry in cboReMap1 and changes cboMap1, clears the title, types "My tune", and types a non-ASCII artist, "歌手". It records Roles() and saves a reference .dxm before the bad open. After the bad open, it checks that the file name is still goodFile, that the items and current index of cboReMap1 are unchanged, that the roles are the same, and that the typed texts remain. It also checks that pnlMelody, pnlComment, actSave and actMidiPlay are enabled.

Beyond the widgets, the test should prove the kept state is the real tune and not just stale text. So it saves again after the failed open, checks the "MCDF" header, and compares the note data and the 0x0203 channel-map block with the reference save. It does not compare the whole file, since the date differs. It also checks that block 0x02C0 holds "My tune" and that 0x02C1 holds the artist in the file's encoding.

Each iteration now raises an error box for its failed open. So I take the boxes inside the loop with TakeBoxes() rather than asserting at the end that none are left. The test's name changes to describe the new promise: the file is reported, and the tune and typed texts stay.